After leaving a page, we collect the script heap and return freed memory to the system a short while after the departure settles. The delay is counted from the navigation, though, not from when the page is actually torn down. On a busy machine the destruction can run well past that, so the release fires too early. The left page's objects are then still alive, and their memory stays with the process. The release should wait until the left page is truly gone.

Right now releaseLeftPages starts its single-shot QTimer (kReleaseDelayMs) from Router::locationChanged whenever the router depth stays the same or shrinks. That covers a pop and a go() that replaces the stack. When the timer fires, it runs collectGarbage and, on glibc, malloc_trim. The comment there assumes the left pages' objects were deleted from the event loop by then. That only holds if destruction finishes within the delay after the location change. A loaded machine can push the deferred deletion later, and then the collection and trim run while the page is still alive.

I want to count the delay from the destruction itself. The root view knows when a left page's item is destroyed, so I'll have it emit a pageGone() signal and connect that to the timer's start() slot. I'll use the string-based SIGNAL/SLOT form because the signal lives on the QML root, not on a C++ class. Each restart of the single-shot timer pushes the release back, so several pages leaving in a row get one release after the last destruction. The depth bookkeeping with the shared pointer goes away, and releaseLeftPages now takes the root, which start() passes in. AppRoot.qml still needs to declare and emit pageGone at the right point. A test should check that the release happens no sooner than the delay after the last page's destruction, and not after a navigation alone.